The dev loop cannot tell whose session it is running under, and it has no view of the current runtime credential. Without that, it cannot tie App runs to the signed-in user or notice when there is no session at all. It should be able to resolve the session itself, and when none exists it should keep working in a degraded mode instead of failing.

Right now `Service::prepareLoop` gives the new loop its collaborators: starter, runner, tree, probes, loopback ports. It also binds several callbacks over `self`, among them the run invoker's environment, `notifyEvent` and `refreshGitIdentity`. None of these gives the loop a session resolver or a way to read the runtime credential. The loop struct is gaining `resolver`, an optional `currentSession` whose absence means degraded mode, and a shared runtimecredential `Owner`. Here I have to pass those inputs in. I will copy the service's `resolver` pointer across the same way as `runner` and `tree`. I will also add two closures, `resolveSession` and `session`, that forward to `resolveSession(c, *self)` and `runtimeCredentialSnapshot(*self)`. That keeps the pattern the other callbacks use, so the loop never holds the Service directly. These helpers probably live in the new session header, so this file needs that include.

Other work comes with this. The loop's members for these callbacks have to be declared, which still needs a look. The loop's run path has to call them. Tests should check that when resolution finds no session, `currentSession` stays empty and the loop keeps running in degraded mode. When a session does resolve, the snapshot should reflect the credential that is current at that moment, not one captured when the loop was prepared.